The browser-add benchmark builds its 20,000-file tree from files that hold only an ID3v1 record at the end. Real MP3 files, as taggers write them, also start with an ID3v2 tag, and the player now takes artist and title from tags for things like the tray tip and the lyrics lookup. So the benchmark probably no longer shows what adding a real library costs. Each generated file should carry a small, valid ID3v2.3 tag with artist, title and album ahead of its data, and the printed summary should describe the tree correctly.

Today `taggedBytes` returns 896 filler bytes followed by a 128-byte ID3v1 record, so every file is exactly 1 KiB. The floor reads the last 128 bytes of each file in one loop. The add runs the real interface, audio and tag cells over the same tree. Since the tag reading goes through TagLib, a file with only a trailing record lets it skip the ID3v2 parsing that real MP3s need, and the add looks cheaper than it would be on a real collection. The fix is to make the files look like what taggers produce, not to change how anything is timed.

I'll add a helper, `id3v2Bytes(i)`, and put its output in front of the existing bytes, so the ID3v1 record stays at the end and the floor's read of the last 128 bytes is still valid. The tag is ID3v2.3: "ID3", version 3, revision 0 and flags 0, then a four-byte syncsafe size. It holds three text frames: TPE1, TIT2 and TALB. Each frame has its ID, a plain 32-bit big-endian size, two zero flag bytes and a Latin-1 encoding byte, then the text. The two size forms differ only in how many bits each byte carries: 7 for the syncsafe header size and 8 for the frame size. So I'll write one small lambda that takes the shift and masks each byte to `(1U << shift) - 1`, rather than two near-copies. The frame size counts the encoding byte, hence `text.size() + 1`. The header size counts only the frames, not the 10-byte header.

The texts copy the ID3v1 fields: artist from `i % 997`, title from `i`, album from `i % 13`. This keeps the two tags consistent, so whichever one the cell prefers gives the same answer. Building the frames from a braced list of `std::pair` needs `<utility>`. The files are now a little over 1 KiB, so the top comment and the "Tree:" printf should say "about 1 KiB" and mention the leading ID3v2 tag.

Two things are easy to get wrong. One is the syncsafe size: writing 8-bit bytes there would still pass for tags under 128 bytes, but it is wrong in general. The other is the frame's byte layout. A useful test would check that a generated file parses through the tag cell, or through TagLib directly, to the expected artist and title, so a malformed tag cannot quietly fall back to the ID3v1 record and make the benchmark measure the old case again.